The sales import benchmark leaves out the time spent opening the workbook and checking whether it was already imported, so the timing split is incomplete. Storing is also slowed because every one of tens of thousands of lines gets its own database test connection. We want opening measured and storing cheaper.

Today SalesImportTimes records reading, shipToSearch, storing, audit and save, but not the workbook open in chooseWorkbook or the feeds::AlreadyImported check in Import. That work goes unmeasured, so the benchmark's split can't show where it goes. I'll add an opening field to the struct and time both spots into it with Timed. The check has to sit in its own scope so the message box shown for an already-imported workbook stays out of the timing. The benchmark must add opening to its totals and report it as an opening_s counter, and the header comment of the struct needs to list it too.

ImportRow calls gDB().CreateKPXSales() for every row, and per the comment I'm writing, that opens a test connection each time. Instead I'll keep one factory-made line in a blankLine_ member, created lazily on the first row, and copy-construct each new line from it. That keeps the same database binding without the repeated connection. The lazy creation means an import with no rows never calls the factory. The copy has to start clean: the blank line itself is never modified, and each row's setters only touch the copy. A test should check that stored lines come out the same as before, with no leftover fields carried over from the blank.